After a filter hides some items, showing every item again puts the grid back in the wrong order. The hidden items reappear in the order they were loaded, not in the current sort order (for example, a descending filename sort). The focused and selected item can also lose its place. In the same area, a drag that leaves the grid or is abandoned should not keep its drop point. Today, ending such a drag can still move items. Both behaviours need fixing and need tests, so that the grid stays sorted and a cancelled drop moves nothing.

Two behaviours in the core need attention. The first is dropping. During a reorder drag, ReorderDragOver sets DropIndex and DropMarkerX. When the pointer leaves the grid or the drag is abandoned, ClearDropMarker is meant to forget that point. If it only hides the visual marker and leaves DropIndex in place, a later EndReorder still moves the selection to the stale index. The intended contract is this: clearing the marker resets both DropIndex and DropMarkerX to -1, Reordering stays true because the drag itself goes on, and EndReorder then succeeds without moving anything and ends the drag. I need to check that ClearDropMarker really resets DropIndex, and that EndReorder treats -1 as "no move" rather than an error.

The second is ShowAllItems after ShowOnlyWhere. The hidden items are probably being appended back, or restored from the load-order list, instead of merged into the current sort order. With SetDescending(true) and smFilename, the visible order after filtering to odd numbers is 3, 1. Showing all should give back 4, 3, 2, 1, 0, not something like 3, 1, 0, 2, 4. I would rather rebuild the visible list by running the existing sort comparison over all items than try to splice the hidden items into their old positions. Splicing is fragile when the sort changed while the filter was active. Re-sorting keeps one source of truth. It also respects the descending flag and a custom order if one is set, though that needs a look.

Focus and selection have to follow their items, not their indices. In the test the focused item is item 1, at visible index 1 under the filter. After showing all it must still be item 1, with FocusIndex recomputed to 3. The selection must still hold exactly that item. Any cached index, such as FocusIndex or an anchor, must be recomputed from the pointer after the list is rebuilt. Finally, IsSane must pass, because that is the broad invariant check for the grid's bookkeeping.

The tests should pin down both contracts. For dropping: after ClearDropMarker, DropIndex and DropMarkerX are -1, Reordering is still true, and EndReorder leaves the order at 0 through 4 and clears Reordering. For filtering: the restored order, the focused item's identity, FocusIndex, a selection of one that equals Focused, and IsSane. I'll also widen the file's header comment to mention the show-all case.